A script can grow its strings and arrays without bound, and nothing on the command line caps that memory the way --max-steps caps statements. Users want a --max-memory N option for run and demo. It should have a sensible default and a floor, and it should stop the script with an error when the script would go over the limit.

Today Options carries max_steps, max_script_bytes and max_trace_bytes, and run_session passes only max_steps to script::run. The interpreter's memory use is therefore bounded only by whatever the run options default to, if anything. I want a max_memory field in Options. It should start from script::default_memory_budget, which lives in script/limits.hpp, so this header needs that include. That way the command layer and the interpreter share one default instead of each hard-coding a number. Unlike max_steps, it is a plain uint64_t and not an optional. Live and headless runs both get the same budget, so there is no "none" case to represent.

The parser reads --max-memory with the K/M/G suffixes and a lower bound of 1M, and the help text lists it. A test should pin down three things. The default reaches script::run in both the live and the headless path. Values below 1M are rejected. A suffix such as 512M parses to the right byte count.